Connections today have no way to send or receive files. A user can start a DCC chat from the nick list, but a DCC SEND offer from another user goes unanswered. There is no /DCC command to send a file, and nothing in the program keeps track of running transfers. I want file transfers to work for each server connection: sending and receiving, incoming offers confirmed in the GUI, received files sorted into folders by file type, and periodic progress lines. Both the GUI and the command-line front ends need this, because file exchange is a core IRC feature.

Right now a Connection owns its server window, its CTCP handling, its scripts and its user timers, among other things. ProgramServices gives it transports, a data directory, a frame and a launcher, but no socket layer. A DCC transfer needs its own TCP connections, so the first step is to add an optional net::SocketLayer pointer to ProgramServices. Leaving it null means no file transfers, which keeps any existing caller or test that never sets it working as before. I am also adding dcc_progress_seconds, where 0 turns progress lines off.

Each Connection gets a dcc::DccService that sits on a dcc::ServerWindowHost wrapped around its server window. They are declared as unique_ptrs after timers_, and the destructor tears them down explicitly before the server window closes: first the CTCP offer consumer is cleared, then the service is reset, then the host. Otherwise a late CTCP offer could arrive at a freed service. The service is built only when sockets are present, and dcc() returns null otherwise, so every caller has to check for that. That includes the /DCC command routing, the GUI confirmer hookup and ConnectionList::Tick. In Tick, a server tick can close the connection, so I check Contains again before calling the DCC tick.

The job list and the extension map belong to ConnectionList and not to each connection. The transfers window shows every transfer the program is running, and the extension-to-folder table is a single program-wide setting loaded from vizerazo.ini in the data directory. I load it only when a data directory is set. Tests should check three things: with no sockets, dcc() is null and /DCC falls through to the normal frame command handling. With sockets, an offer reaches the service. Destroying a connection while a transfer is running does not crash.